When a captured picture is sent to several contacts and some of them are on networks that cannot take pictures, those contacts are silently skipped. The only trace is a log line. The user believes the picture went to everyone. Each contact that was skipped should be reported in one message box at the end, naming the contact and the network. Contact names come from remote parties, so they must appear as plain, single-line text and not be interpreted as markup.

In `sendToContact`, the loop walks the buddy arguments and looks up the "picsend" service on each buddy's protocol. When `service.isValid()` is false, it only writes a `qCInfo` entry and continues. The user is never told. I want to keep a list of these refusals, one sentence per contact giving the buddy's display name and `account->getProtocolName()`, and show them together after the loop. A message box per contact would stack dialogs and interrupt the sends that are still pending. There is also a practical reason not to show anything inside the loop: the comment there warns that the service may ask the user, unload the plug-in or delete the account. So the final `tellUser` runs only while `m_loaded` still holds. I also add the entry only when `account` is non-null, because otherwise there is no protocol name to report.

The display name is text the remote side controls. It could hold newlines, huge lengths or HTML-like content. I pass it through `VeskGuiUtils::singleLineRemoteText`, which probably flattens and elides it against the message box font. That font comes from `QApplication::font("QMessageBox")`, so elision matches what is actually drawn. I still need to check that helper's exact contract. Then I join the lines with '\n' and run the result through `Qt::convertFromPlainText`. That makes any markup characters render literally and turns the newlines into line breaks. This needs `QApplication`, `QFontMetrics` and `QTextDocument`.

A test should check several cases. A mix of capable and incapable buddies should produce one message listing only the incapable ones, in argument order. A name containing `<b>` or a newline should show up literally on a single line. No message should appear when every buddy is capable, or when the plug-in was unloaded during the loop.